The central-station settings dialog, opened from the Zentrale menu entry, has a help button that does nothing useful. It does not open a help page of its own the way the log dialog's help button opens the log page. Every language's help should include a page for this dialog, and its help button should show that page in the help window, the same as the other dialogs do. Users who are configuring the central station need guidance at the spot where they are doing it. The dialog test should confirm that the menu entry opens the window and that the help button shows the right page.

At present frmMain opens the central dialog through frmZentrale::ShowDialog with the zentrale_ object, menu_.centralDialog() and the parent window. It does this only when parts_.config.clientMode is off. Nothing passes the dialog a way to reach the help window. frmLog's cmdHilfe does reach it: clicking that button brings up the frmLog topic, which maps to de/frmLog.html. The HelpTopic namespace also has no entry for the central dialog, so its All[] list, which the language checks walk over, cannot require a page for it.

I am giving ShowDialog a callback that takes a topic string and have frmMain pass a lambda that calls its own showHelp. Letting the dialog look up the main window itself would tie it to frmMain. A callback keeps the dialog testable and means it only needs to know its topic name. I am also adding a frmZentrale constant to HelpTopic and listing it in All[], so each language has to ship a frmZentrale.html. The help pages still need to be written for every language, and the dialog's cmdHilfe has to be connected to the callback using the new topic.

In the dialog test I am adding mnuZentrale → frmZentrale to the list of menu entries that are triggered twice, which checks that the window opens and is reused. I am also turning the single help-button click into a loop over both frmLog's and frmZentrale's cmdHilfe. Each click records the current topic and the last two path segments of the page. The expected string becomes "Index Suchen frmLog de/frmLog.html frmZentrale de/frmZentrale.html Index". This pins both the topic name and the German page, and it shows that an unknown topic still falls back to Index. The fixture probably does not run in client mode, otherwise the menu entry would not open anything. That is worth a quick check.